The background folder watcher run by `tobrix watch --serve` is built into the command-line program. It is currently a QObject that reports each processed file through a Qt signal. That ties the command line to meta-object code that otherwise only the window needs. The watcher should work in the command-line build with no dependence on the window's meta-objects. It should still report every processed file, with its outputs or its French error message, so that the serve loop can print its text or JSON line and keep its summary exactly as it does now.

Right now FolderWatcher derives from QObject and declares Q_OBJECT. It owns its QFileSystemWatcher as a child created with `this` as parent, and it connects the timers' timeouts to its own slots, scanDirty and checkPending. After each file it emits fileProcessed. Because of Q_OBJECT, moc output is needed wherever the class is linked. The command line links it without the window's meta-objects, so the watcher itself should not need moc. I could keep it a QObject and make moc run for the command line too. I would rather drop QObject altogether. The class only listens to signals and never needs to be a receiver identity.

So the signal becomes a std::function handler passed to the constructor. process calls it only if it is set. The QFileSystemWatcher becomes a std::unique_ptr, since there is no parent left to own it. Each connect uses the sending object as its own context, with a lambda that captures `this`. The watcher and the timers are members, so they are destroyed with the FolderWatcher and their connections go with them. Without QObject, only the members stop copying, but I still delete the copy constructor and copy assignment; a copy would leave lambdas pointing at the old `this`. The destructor stops being an override.

In the serve function, the printing lambda moves into the constructor argument. The Database::changed connection can no longer use the watcher as its context, so it uses db itself. The existing watchedFolder test should keep passing. It should still show that the handler fires once per processed file with its outputs or its error, and that the counts stay correct.